Backing up many files into a compressed container is slow: each file's blocks are compressed only when that file is written, so the container thread waits on compression. Blocks of files known to come next should be compressed ahead of time, and the container bytes must stay the same.

Right now the only place a block gets compressed on the worker pool is TSFSAdvancedFileStream::EmitTail. It builds a private PendingBlock, submits a closure that computes CRC16Arc and calls codec.Compress at the stream's level, and leaves kBlockHeaderSize bytes free in front for the header. All of that is internal to the stream, so nothing outside it, such as a feeder reading upcoming source files, can start packing blocks early. I plan to move the struct into the BlockWorkers header as TPackedBlock, with the stream's PendingBlock as an alias of it, and put the submission code in a free function PackOnPool(plain, level) in this file. Then EmitTail and any outside caller share one packing path, and a pre-packed block is byte-for-byte the same as one the stream packed itself. The function needs cstring for memcpy, plus Checksum and StreamFormat for the CRC and the header size.

The lambda keeps the block alive through `keep = p` and writes through the raw pointer. index is left for the stream to set. ok and packed are only valid after the task has run. A test should check that a block packed ahead and appended ends up with the same crc and packed bytes as the same data written plainly.